Nothing in the command-line tests checks what happens when an update of a full pack cut into several archives is interrupted partway through. A user who presses Ctrl+C, or whose process is killed outright, should be able to run `update` again and get the game complete and byte-identical. That next run should not download or extract again any archive the install state already records as extracted, and the cache should end with no leftover archives. Both kinds of interruption need this guarantee, because a half-extracted install that refetches everything, or ends up corrupt, is a real cost to users on slow links.

Today `initTestCase` publishes the sample game once, into "www", with blocks off and the launcher input set. That publication's full pack is probably a single archive, so none of the host tests reaches the path where archives extract one after another while the next one downloads. `interruptStopsEveryStage` already shows that Ctrl+C stops each stage and that a second `update` finishes the job. It does not look at a pack in several pieces, and it does not look at what gets recorded between archives. I'll add a second publication into "www-split" with `splitSize` set to 512 KiB and the launcher input cleared. The same game cut that way should give at least three archives, and the test will assert that count up front so a change in the sample's size can't quietly make it meaningless.

The in-process tests in the blocks and mirrors suites already hold or throttle the server to cover extraction beside the download. What only the real executable can show is behaviour under an actual signal. SIGKILL in particular gives the process no chance to tidy up, so the state file and cache it leaves are exactly what a crash leaves. So the test is data-driven over SIGINT and SIGKILL. It starts `update` with `--limit 512` so the rest of the pack is still arriving after the first archive is extracted. It polls the install's ini until `FullPackExtracted` is non-empty, then kills the process while it is still running. Polling the state file, rather than sleeping, ties the kill to the moment that matters.

After the kill I check the exit. SIGINT must give a normal exit with code 130, and SIGKILL a crash exit. `CurrentGameVersion` must still be empty. The recorded list must be non-empty and shorter than the archive list, and its entries must appear in archive order, each starting with the archive name and a '|'. Every recorded archive should be gone from the cache, with one exception I have to allow for. The record is written before the deletion, so a SIGKILL landing between the two can leave the last recorded archive on disk, and the next run is expected to drop it. Apart from that, no more than two archives may sit in the cache at once: the one extracting and the one downloading.

For the resume I start a fresh `HttpTestServe`, so its log holds only the second run's requests. That run must exit 0, the tree must match version 2 with no differences, and the cache must hold no `full_*` files. Its output must include the line "N archive(s) of the full pack were extracted before", with N equal to the number recorded. I wait with `QTRY_VERIFY_WITH_TIMEOUT` until the server log mentions the last archive, because the server's output may lag behind the client. Then no recorded archive may appear in that log or in the client's output. The client's output matters because an extraction beside the download names its archive there.

I'll add one positive check as well: the first archive left to do extracts "beside the download" while the next one comes. That only holds when at least two archives remain, so the check runs only if the recorded count is below the archive count minus one.

This new test needs only the second publication in `initTestCase` and the two slots declared. The client behaviour it relies on is the per-archive record, the deletion after the record, the message about archives already extracted, and the clean-up of a leftover recorded archive. That probably comes from the flow changes that the blocks, mirrors and flow tests cover in-process, and I should confirm those messages match the wording asserted here.